The canvas text-drawing calls are named `DrawText` and `TextOut`, the same names as Win32 API functions. Those names probably get rewritten by windows.h macros wherever that header is included. Call sites and tests should use `DrawTextIn` and `DrawTextAt` instead, so the canvas API builds cleanly alongside platform headers.

Today `TCanvas::DrawText(text, rect, flags)` draws into a rectangle or, with `dtCalcRect`, measures and returns the height. `TextOut(x, y, text)` draws at a point. Windows headers define `DrawText` and `TextOut` as macros, so a member with those names probably turns into `DrawTextW` or similar in any unit that sees windows.h. That breaks the build or links the wrong symbol. I don't want to scatter `#undef`s, and I don't want to rely on include order, so I'm renaming the members: `DrawTextIn` for the rectangle form and `DrawTextAt` for the point form. Each name says where the text goes.

Behaviour must not change. Only the spelling at each call site moves. The label, hint window, buttons, tool button, demo drawing code and the real-text tests all switch over. In this measurement test, both the `dtNoClip` draw and the `dtCalcRect` measurement use the new name. The existing assertions still pin down that the measured height and rectangle match what gets drawn. I still need to check for any remaining callers elsewhere in the project.